The Options dialog lets a user pick the destination, the output format and a connector, but there is no way to choose a filter for a conversion. Users need to pick one of the loaded filters, or "None", and have that choice stored when they press OK, just like the connector choice.

Today COptionsDlg declares three parts and exposes accessors for the browse button, the formats list and the connectors list. The settings already carry filterdllid and lauchfilter, and the registry can list its filters. The dialog just has no control for them. I'll mirror the connectors: a list owned by the dialog, with a filtersList() accessor so tests can drive it the way they drive connectorsList(). The list starts with "None" and then the registry's filters. It selects the stored one only when lauchfilter is nonzero and the id matches a loaded plugin. On accept, row 0 clears both fields and any other row stores the id and sets lauchfilter to 1. The header comment has to list the filter as well.

The group sits under the connectors, so the fixed size grows and the OK and Cancel buttons move down by the same amount. Copying the connector logic exactly keeps the two behaving the same. The edge case is a stored filter that isn't loaded. "None" should stay selected, and OK should then turn the filter off. A test should check the item count (one plus the number of filters), that the first item is "None", and that accepting row 0 zeroes filterdllid and lauchfilter.